The typed registry only supports tests that replace every registered implementation of an interface. Some tests need to register one extra object next to the program's own, such as an additional main-window entry, and have it removed again when the test ends. Callers that run a registered object also need a way to keep it alive while a test swaps it out.

Today the registry offers get<I>() and all<I>(), which return raw pointers, add and remove for building up several implementations, and Scoped<I>, which replaces everything and puts the previous object back when it is destroyed. A test that only wants to add an object alongside the program's has to call add and remove by hand and can forget the cleanup. A raw pointer from get<I>() can also dangle. That happens when a test calls set<I>(nullptr) while a caller is still running the object, for example a modal runner that replaces itself halfway through. The modal runners and the device and camera factories are moving to registered interfaces, so this case becomes real.

I'll add Added<I>, an RAII guard that adds its shared object in the constructor and removes it by pointer in the destructor. It is non-copyable, like Scoped. I'll also add shared<I>(), which returns the last registered object as a shared_ptr via static_pointer_cast, or nullptr when there is none. I'm not changing get<I>() to return a shared_ptr, because that would disturb every existing caller. The test should pin down three things. While the guard lives, all<I>() has size 2 and get<I>() returns the added object. Afterwards the size is 1 again. A held shared object still answers after it has been replaced by nullptr and the test's own reference has been reset.